When finishing a launcher update, a copy that fails partway (for example because the disk fills up or a file-size limit is hit) must not break anything. Today the existing FwLauncher.exe may be left damaged or the downloaded FwLauncher.ex_ may be lost. The old launcher should stay intact, the new one should be kept, and the timer should be able to try again later.

FinishLauncherUpdate(program) replaces FwLauncher.exe with FwLauncher.ex_ from the same folder. It returns 1 once the replacement is done, and the existing test shows that the fresh file is gone afterwards. A return of 0 means the timer calls it again. The weak point is the copy itself. If the code writes straight over the current launcher, a short write leaves a truncated executable. If the fresh file is removed before the new launcher is fully in place, there is nothing left to retry with. I want the new content written to a scratch name beside the current launcher, then renamed over FwLauncher.exe in one step, with the owner-execute bit set. Only after that succeeds should FwLauncher.ex_ be deleted. On any failure the scratch file is cleaned up, both launchers stay as they were, and the function returns 0 so the timer retries.

The test should pin down a partial write specifically. Running the call under testutil::WithFileSizeLimit at 100 KiB against a 256 KiB fresh file does that. That helper probably also keeps the file-size signal from killing the test process. After the failure, "old launcher" must still be the current launcher's content and the fresh file must keep its full size. A second call without the limit must then return 1, leave a 256 KiB executable in place, and remove the fresh file.